The settings dialog needs a tariff section that behaves the way users expect. When the dialog opens, the tariff currently in use should be selected and its details loaded, even if the stored name differs in letter case from the file on disk. Edits to a tariff should be written to its file only when the user confirms with OK. Closing with Zavrieť should leave the file untouched. Deleting a tariff should take effect immediately and stay deleted even if the dialog is then closed without OK. Other tariff files must not be touched.

The settings dialog test suite checks that the dialog opens modally and uses a Fixture that writes files into a temporary directory, stores registry-style values, and opens, OKs or closes the dialog. I need the tariff part of the dialog to follow a clear rule. The stored value under "Tarifa"/"Tarif" is "domov.TFA" while the file on disk is "Domov.tfa", so the combo box cbTarifa probably has to match case-insensitively and show the real file name. The description field PopisTarify has to show the loaded tariff's description. With kTarifaTemplate that description is "nova".

The main decision is when writes happen. Writing on every field edit would make Zavrieť meaningless. So edits stay in the dialog, and only the OK path saves the current tariff back to its .tfa file. Deleting is different. bZmazatTarifu removes the file at once, because a deletion that could be undone by closing would leave the combo and the disk out of step. That asymmetry is intended, and the test should state it plainly. Saving on OK probably has to go through whatever serializer the tariff header provides, so that the next opening reads "Doma" back.

The test should pin down these points. The case-insensitive selection shows "Domov.tfa". An edit closed without OK leaves the file byte-identical. The same edit with OK gives an Accepted result, a changed file, and "Doma" on reopening. Deleting and then closing removes Domov.tfa but leaves Praca.tfa in place. I type into the field after selectAll so the edit replaces the text rather than appending. The new test needs the QComboBox and tariff includes. It sits after the anonymous namespace closes, so I should check that the Fixture and helpers it uses are still visible there.